The game test builds its one-play deal locally, with a hand-picked card list and a comment explaining why the ace of spades ends the game. That knowledge should live in one shared test helper so other tests can reuse the deal. Some shared test constants also need clearer names.

Right now the test file builds kShortGame by calling deckStartingWith with six chosen cards. It needs the ace of spades, the two of hearts, the three of clubs, the four of diamonds, the six of hearts and the seven of diamonds. A comment explains why playing the ace from slot 0 ends the game: the seven of diamonds drawn into that slot and the rest of the hand share neither spades nor aces. kSevenOfDiamonds exists only for this deal. If other tests want a deal that ends after one play, they would have to repeat this reasoning. I would rather move it into the shared testing helpers as onePlayDeck(). The explanation then sits beside the cards it describes, and the game test just names what it wants.

With that in place, kSevenOfDiamonds and the comment go away here. The other card constants probably still have other uses in this file, so they stay. This move is also a chance to make the shared test names more specific. That is why the score file tests now refer to kDefaultScoreFile instead of kDefaultFile, so the names don't clash as the shared testing namespace grows. The tests that use kShortGame should keep passing unchanged, and they are what confirm that the helper still gives a deal where the first play ends the game.